Text values with tab characters do not survive saving and loading a project: each tab comes back as a space. A project saved, loaded and saved again therefore gives a file that differs from the first one wherever a value held a tab. Tabs should come back exactly as they were saved, and the second save should give exactly the bytes of the first. Line ends already survive this way.

The randomised round-trip test in ProjectRobustness hides this loss today. AfterReload, which predicts what a saved value reads back as, replaces every '\t' with ' ' before turning the other control characters into "?". It keeps '\n' and '\r', because those are written as character references. When the file is saved again, the comparison does not check the raw bytes. It runs the first file through WithValueTabsAsSpaces, which toggles an in-value flag at each quote (values write their quotes as &quot;) and turns tabs inside values into spaces. The cause is that a tab is written into an attribute as a raw byte, and XML attribute value normalisation turns it into a space when the file is read.

The fix belongs in the writer: a tab should be written as a character reference, the same way line ends are. I could keep the test's compensations, but they would only record a data loss as if it were expected. Moving values into element content is not an option either, because the records are all attributes. The writer change is probably in the persistence code and still needs a look there to confirm it escapes '\t'.

In the test, AfterReload should stop replacing tabs and must also exempt '\t' from the "?" rule. Otherwise a tab would be predicted as "?" when it now reads back unchanged. Other control characters below 0x20 should still be expected as "?". WithValueTabsAsSpaces then has no job left and goes away, and the check becomes a plain byte equality between the second file and the first. That pins down both the value comparison and the exact bytes on disk.